Several test assertions carry a trailing comment that is too long for the line. The formatter then splits the statement: the call breaks across two lines and the explanation dangles at the end. This makes the checks hard to read. Each assertion should read as one line, with its explanation put on its own line just above it.

In the matrix tests, two EXPECT_EQ calls wrap. One checks voiceParameters[0][param::kOsc1Level] against 20.0f. The other checks channelParameters[0][ChannelParams::kVolume] against 10.0f. Each wraps only because a trailing note ("the voice had velocity 0 until now", "voice 0, never played: velocity 0") pushes it past the column limit. The formatter then moves the expected value and the comment onto a second line, which hides the number being checked. The same pattern turns up in the singing-placement, channel-strip and voice tests, so I treat it as one cleanup across those files.

I could shorten the comments to fit, but that loses meaning. Moving each comment onto its own line above the statement keeps the wording. It also lets the assertion sit on one line, and these fit once the comment is gone. I turn the comments into sentences with a capital letter and a full stop. Shorter trailing comments that already fit, such as "voices 0 and 1; the last is voice 1", stay as they are. Expected values and sends must not change, so the tests check the same things and should pass as before.